The ctl tool spells out the device names "usb" and "virtual" inline when parsing --device, so that list can drift from other places that name devices. When the USB link cannot be opened, the error should also carry the status and the link's own explanation.

Right now QvCtlParseArgs compares the --device value against "usb" and "virtual" in its own if/else chain. It sets req.Device to TQvCtlDevice::Usb or TQvCtlDevice::Virtual, and throws EQvCtlUsage for anything else. I want the name-to-device mapping to live in one exact-match lookup that returns an empty result for an unknown key. The parser then only checks for emptiness, throws the same "--device: expected usb or virtual, got '...'" message, and dereferences on success. Because the match is exact, a value like "USB" or " usb" should still be rejected, which is how the current comparisons behave. Other code that names devices probably wants this same lookup, and that still needs a look.

Separately, the failure path for opening the USB device should print "cannot open the device (status N): " followed by the link's own text on one line. The test for each failure kind's exit status should pin that format with a regex, beyond the existing substring check, while keeping status 1 and empty stdout.